The format-thread test that checks a slice asks for no more once the application is ending is loose. It accepts one or two slices, because the window's first request and the load's signal can overlap. It should instead pin down exactly one slice, with nothing left waiting once the memo is gone, so a real regression cannot hide in the slack.

Today the test creates the handle and loads 3000 lines without first dealing with the request the window's creation asked for. After it sets terminating, it drains requests with 100 ms waits and accepts between one and two slices, since a signal from the load may still bring one more. That tolerance comes from the creation request still being pending while the load signals. A format thread counts its request as on its way until the memo takes it, so that pending request decides how many later requests appear.

I will wait for the creation request and hand it to the memo with DeliverFormatRequests before the load, expecting exactly 1. Taking it and dropping it would leave the thread asking for no other slice. Then the load's signal is the only one, and after terminating is set exactly one slice runs. getFormatCompleted must stay below 100, and once m.reset() signals and joins the thread, everything it posted has arrived, so TakeFormatRequests must be empty. The timed drain loop goes away.